When a save is cut short by the system partway through, for example because the disk fills up or a file-size limit is hit, the error a user sees names the file but then gives only the spreadsheet library's own error code. That code says nothing about the real cause. The message should name the file and give the system's reason, such as "the disk is full" or the file-too-large text, so the user knows what to fix. No partial file should be left at the target path.

Right now saveXlsx writes the sheets, calls out.close(), and on any error throws a SaveError made of "cannot write ", the target path, and lxw_strerror(e). The libxlsxwriter code for a failed file operation is a generic one. The real reason is in errno, and the message throws it away. The path is already in the message, and the temp file is only moved into place after close succeeds, so the target should not be created on failure.

The plan is to clear errno just before close. A nonzero errno after close is then the system's reason and not something left over from earlier work. A helper turns it into text. ENOSPC and EDQUOT become "the disk is full". Any other nonzero errno goes through the existing reason() helper. Zero falls back to lxw_strerror. I also want to catch the case where errno is lost or changed by the library but the disk is in fact full. For that a statvfs check on the folder counts it as full when there is less than 64 KiB free. It uses f_bfree for root and f_bavail otherwise, and returns false if statvfs fails. I prefer this to rewriting the library's I/O, which I don't control.

The test needs a failure it can repeat. A full disk isn't practical, but RLIMIT_FSIZE behaves the same way. In a forked child, I ignore SIGXFSZ and set a 4096-byte limit. I fill 2000 rows so the output is bigger than that, then save and write the exception text to a file for the parent. The test checks four things: the message contains the target path, it contains strerror(EFBIG), it does not contain "ZIP", and the target does not exist.